The MIDI parser's bounds checks on track chunk length and meta-event size compare signed positions against unsigned 64-bit values. This triggers signed/unsigned comparison warnings and obscures what the checks mean. The checks should stay signed throughout and reject the same malformed input.

In parseMidi, `pos` is a qsizetype. The track check adds `length`, a 32-bit unsigned value, to `pos + 8`, which probably yields a signed 64-bit sum. It then compares that sum against `bytes.size()` cast to std::uint64_t. The meta-event check does the same with `r.pos + size` against `r.end` cast to uint64. Mixing signed and unsigned here is what the compiler complains about. It also means a negative position would quietly wrap instead of failing the comparison. I'd rather keep the whole comparison in qsizetype: cast `length` and `size` to qsizetype and compare directly against `bytes.size()` and `r.end`.

With a 64-bit qsizetype, every 32-bit length fits, so the sum cannot overflow and the meaning stays the same. On a 32-bit target a huge length cast to qsizetype could go negative, and that still needs a look. I also need to confirm that `r.pos` and `r.end` are qsizetype. Tests should check three things: a track whose declared length runs past the buffer returns nullopt, a meta event whose size overruns `r.end` returns nullopt, and sizes ending exactly at the boundary are still accepted.